The environment dialog (環境設定) has no way to set how many files are encoded at the same time. Users should be able to pick that number there, from 1 up to the machine's CPU count, and have OK store it with the other settings.

Today the dialog holds the completion actions and the default output folder in a fixed 323 by 211 form. OK copies the fields into the settings without checking them, and any other way of closing copies nothing. The settings probably already carry a parallel value, but the dialog never shows it, so it cannot be changed here. I am adding one row under the existing form: a spin box with a label and a "(1〜N)" hint. The whole dialog grows by a fixed row height, and the OK and Cancel buttons move down by the same amount, so the original layout above stays where it is. A spin box fits here because its range bounds the value, from 1 to ProcessorCount(). That keeps the "copy back unchecked" rule true without adding validation in OKBtnClick.

On load I clamp the stored value with ClampParallelRuns, since an old or hand-edited value may lie outside the range. Tab order must run from UpDnButton1 to the spin box and then to OK. The spin box's inner line edit also takes focus, so the tab-order test has to skip children of sePar. The tests should check the new 323 by 239 size and the placement offsets, including the corner clamp. They should check that the default value is 1 and that OK writes back min(2, ProcessorCount()), because a machine with a single CPU caps the spin box at 1.